The Russian byte counts in CLI messages are always followed by the word «байт», whatever the number. So fit, replace and pack print forms like «1073741824 байт» or «место 182 байт», which are grammatically wrong. Counts should take the correct plural form, such as «182 байта».

Right now the commands join a number with a literal " байт" in several places. This happens in PlanHead for the new block length and the room, in the spare-bytes and "длиннее на" lines of Fit and ReportPut, in the Pack summary, and probably in the "не хватает" and "слишком велик" errors. Russian needs «байт», «байта» or «байтов» depending on the last digits, so a fixed suffix is right only some of the time. I'll route every byte count through one shared plural helper keyed by a byte noun, so the rule lives in one place. Negative spare also needs care, so Fit passes -plan.Spare().

The tests currently look for "N байт" with std::to_string. They should build the expected text with the same helper, plus a trailing "." or " (" so the match can't land on a prefix of a longer phrase. The huge-file case should pin the literal «1073741824 байта» so that the rule itself is tested, not just agreement with the helper.